When "Tone X" sits at its centre, every filter in the pre-filter chains is flat: input and output are the same. The processor still runs all the biquads on every sample, for both chains, and that is wasted CPU in what is probably a common setting. In that case the pre-filter should cost next to nothing. Moving the control away from centre afterwards must not click, whether the change happens mid-stream, after a buffer clear, or with mono input. Output while centred must stay the same as now.

At present `update_x` derives `_gain_1` and `_gain_2` from the X LFO value and retunes every filter, and `filter_chains` always runs the four biquads per chain. At x = 0 the tanh term vanishes and the cosine term is about zero, so both gains should come out as 1 in float. A resonator of gain 1 has equal numerator and denominator, so the whole chain passes its input through unchanged. I will record that as a `_flat` state in `update_x` and keep its previous value in `_flat_old`. `_flat_old` is set in `tick` next to the old gains and in `clear_buffers`. I skip filtering only when both the start and the end of the frame are flat. Coefficients ramp across the frame, so if either end is not flat, the samples in between are truly filtered.

Simply not calling the filters would leave their memories stale. When X later moves off centre, they would start from old samples and click. So each skipped filter has to take on the state it would have reached: with output equal to input, both x and y memories become the last input and the one before it. With only one sample in the block, the one before comes from the chain's stored last input, and in a flat chain that is the same for every stage. The coefficient ramp must also be closed when the block reaches the end of the frame, as the normal path does. In mono, `data_arr[nbr_chn - 1]` is the left buffer, so the unused right chain stays in step and cannot click if a second channel appears.

Tests should check that the output is unchanged with X centred. They should check that moving X off centre after a flat stretch gives the same samples as never having skipped. They should also cover one-sample blocks, mono, and a frame whose start or end alone is flat.